Params JSON is written by splicing text into hand-built strings. Callers pass an indent level by hand, and the report passes its own writer's depth. Settings files, reports and tests should produce the params member within one JSON writer, so nesting and indentation come out right without manual bookkeeping.

Today params_json has its own private TextWriter class that appends to a std::string. append_params_json takes a layout and a level so that nested members are indented one step deeper. Every caller builds the braces around it by hand. settings_file_text concatenates "{\n  \"document\": " and similar pieces. serialize_report renders params into a separate string at static_cast<int>(w.depth()) and injects it with raw(). The test also glues "{\n  \"params\": " around the call. That is two writers with two sets of layout rules, kept in step only by convention.

I want one writer, JsonWriter, that physics/model can also use. params_json then exposes write_params(JsonWriter&, const Params&), which emits the record as the next value at the writer's current depth. The number rules stay in place: the shorter of plain and exponent notation, and -0.0 written raw so it doesn't read back as the integer 0. In the test I build the file through begin_object().key("params"), then write_params, then end_object().take(). The existing expectations should still hold: the exact pretty indentation of rect at depth two, the closing "\n    \"paused\": false\n  }\n}", and reading the nested params back.